The output actions still carry names copied from the old form handlers. The text export is called ExportActionExecute, the report action PrintReportActionExecute, and the About action AboutMenuItemClick. TMainForm therefore has to qualify them with :: to call its own same-named slots. The headers are also included by bare file name even though the sources now live in directories such as output, project, measure and widgets. I want the free functions named for what they do, includes written with their directory, and the current-result check compared against a named status instead of 0. The point is that the code reads on its own terms.

Today the text export is exposed as ExportActionExecute in the text export header. TMainForm has a member slot with exactly the same name, so its slot calls the free function as ::ExportActionExecute. The print report, About, device read and screenshot slots do the same with their own free functions. The free functions are real units of behaviour that the tests call directly. For example, the text export tests run the export with ScriptedUserDialogs, a temporary directory and a chosen locale. A handler name tells a reader nothing about what the function does, and the :: prefix is the symptom.

I'm renaming the export to ExportCurrentResult. The header comment already describes exactly that: ask for a file, take the current result, write it. The report becomes PrintProjectReport, About becomes ShowAboutWindow, the device read becomes ReadDeviceIntoProject, and the screenshot becomes ShowDeviceScreenShot. Once the names differ from the slots, the :: qualification goes away. I'm keeping the form's slot names as they are because they are bound to actions. The signatures stay the same, including the default locale of QLocale::system(), so only the name changes at call sites.

Alongside this, every include gets its directory, such as output/TextExportUnit.h, project/MainDataModuleUnit.h, measure/ValueFormat.h and widgets/UserDialogs.h. The test helpers become tests/output/OutputTestUtil.h and tests/support/ScriptedUserDialogs.h. That probably means the include path now points at the source root instead of each directory, and the build files still need a look.

GetCurrentResult is compared against 0 both in the export and in TMainForm::ShowResult. ShowResult also starts from int status = -1. I'm switching to the TCurrentResultStatus enum. The export tests success with != crRead, and ShowResult initialises to crNoResult and clears the graphics and grids unless the status is crRead. The enum itself probably lives in the data module header, and I need to check that crRead corresponds to the old 0. I also need to check that keeping crNoResult as the default when an EDatabaseError is caught still takes the clearing branch, which it does because it is not crRead.

The tests need updating to the new names. These include the text export tests for writing the current result, replacing an existing file, cancelling or having no result, and reporting an unwritable file. The report flow tests call PrintProjectReport, and the CLI and PDF tests only change their includes. Their assertions should stay the same. With a comma locale, only the separator changes. An existing file is replaced, and the expected data has two CR LF pairs. Cancelling, or having no current result, writes nothing and shows no message. An unwritable path produces exactly one critical message naming the native path. The report flow returns 0 pages when cancelled and 3 pages when all records are chosen. Those checks pin down that the rename changed no behaviour.